The radio state holds VFO A's frequency twice: once as the frequency shown on screen and once as VFO A's own field. Every reader should take VFO A's frequency from a single field. This includes the host readings, the frequency getter, and the VFO slider setup in the slider panel. That way nothing can fall out of step with what the radio last reported.

SetupVfoSlider picks the slider's frequency from the snapshot. For VfoB it uses vfoBFrequency. Otherwise it uses displayFrequency, the duplicate of VFO A that the reply handlers wrote alongside vfoAFrequency. The state struct is losing displayFrequency, and HandleFrequency and HandleInfo now write only vfoAFrequency. If the slider kept reading the old field, it would no longer compile. Even if the field stayed, it would go stale.

The fix is to read shown.radio.vfoAFrequency for VFO A. The band limits from BandLimitLow and BandLimitHigh, and VfoSliderFor, then work from the same value the rest of the driver reports. Other readers move the same way, among them GETFREQUENCY, HostReadings and the latency bench. Any remaining user of displayFrequency still needs a look. A test should set VFO A through a frequency or info reply and check that the slider built for VFO A is centred within that frequency's band limits.